SHFullScreen ignores the flags that show or hide the input panel button, and the program cannot ask for the panel itself. Programs that manage the input panel get no response on the desktop. The button's state should be tracked, and panel requests should show up in the log so the behaviour can be checked.

Today SHFullScreen checks that the window is real and then acts only on SHFS_HIDETASKBAR and SHFS_SHOWTASKBAR. It returns TRUE early when neither is set, so SHFS_SHOWSIPBUTTON and SHFS_HIDESIPBUTTON are silently dropped. The header and file comments say as much. I want the button to be a shell state kept beside the new input panel code, with SHSipPreference and SipShowIM. On the desktop the physical keyboard stands in for the panel, so nothing is drawn and each change becomes a "sip" log line. I call SetSipButton with the whole state right after the IsWindow check and before the taskbar early return. That way a call with only button flags is still handled, and a call with no window stays refused and logs nothing.

The button starts hidden and logs only when its state changes. StopScreen has to reset it so screen runs don't leak into each other. The comments in this file and in the header need updating too. A test should pin the exact log sequence: hiding while already hidden logs nothing, showing twice logs once, and combined taskbar and button flags are still accepted. Unknown values or a null window should return FALSE and log nothing.